The save and load logic is split awkwardly. The engine's main class holds the saved-games object, the slot dialog state and a row of save entry points: the save point, slot files, the pending load, global flags and read marks, the save folder and the save/load menu commands. Meanwhile the save host adapter reaches into that class's private members to do its job. I want save and load to be owned in one place, next to the host that already serves the saved-games code, so the main class gets smaller. What players see must not change: the folders, dialogs, prompts and load timing stay exactly as they are.

Today `SaveLink` is a thin `SaveHost` adapter that only holds a `TFmain&`. Almost every answer it gives comes from reaching into the main class's private members: `bank_`, `controlFlow_`, `playback_`, `files_`, `view_`, `transcript_`, `ClickFlagIndex`, `autoRefreshMode` and so on. The actual save machinery lives on `TFmain` itself: `savedGames_`, the slot dialog state, `captureSavePoint`, `saveSlot`, `requestLoad`, `restoreSavedGame`, `saveGlobalsAndMarks`, `loadGlobalsAndMarks`, `saveFolder`, `chooseSaveSlot`, and `registerSaveCommands` for `_winsave` and `_winload`. That gives two owners for one concern, and the adapter depends on the private layout of the main class.

I'll move ownership into `SaveLink`. It gets a `SavedGames games_` and a `SlotDialogState slotDialog_`, and exposes `capture`, `saveSlot`, `requestLoad`, `restore`, `saveGlobalsAndMarks`, `loadGlobalsAndMarks` and `chooseSlot`. `saveFolder` becomes the link's own override rather than a forward to the main class. I could keep thin wrappers on `TFmain` that forward to the link. That would leave the main class just as wide, so callers should talk to the link directly. The main class is also being regrouped into `cycle`, `scene`, `shell`, `boxes` and friends with public members. So the link reads `m.bank()`, `m.cycle.ClickFlagIndex`, `m.scene.autoRefreshMode`, `m.shell.popupSuppressed`, and sends its boxes through `main_.boxes` and pictures through `main_.pictures.read`.

The behaviour has to carry over exactly. `saveFolder` still returns the current path when `SavePath` is empty. Otherwise it tries `files.resolve` first and falls back to the path with backslashes turned into slashes, converted from SJIS. `makeSaveFolder` still creates directories only when `SavePath` is set, and it ignores errors. `requestLoad` still only records the pending slot and sets `PendingAction` to `kPendingLoad`; the load happens between two lines, and `restore` reads `saves.pendingSlot()`. `chooseSlot` still checks the save folder first, asks with a Question/OkCancel box, and clears pending clicks afterwards whether or not the player cancelled. The dialog page still survives between openings because the state now lives in the link.

There are a few places where equivalence is not obvious, and I need to check each. `warn` used to build an AppTitle/Exclamation/Ok box inline; `boxes.warn` must do the same. `present` now calls `view().show()` directly instead of `main_.present()`, so I should confirm the old `present` did nothing more. The free `qvl::chooseSlot` now receives `main_.cycle` instead of the whole main object, so its signature has to change to match. Construction order also matters. `games_` is built from `*this` and `main.saves`, so the `saves` member must be declared before the link in `TFmain`. `SavedGames` should probably not call back into the host while the main object is still being built.

Other code has to follow. Every caller of the removed `TFmain` methods needs to move to the link: the page-clear save point, startup and exit for globals and marks, and the pending-load step in the run cycle. `_winsave` and `_winload` lose their registration here, and the constructor no longer calls `registerCommands()`. The dispatcher's command table needs a look so those two commands are still bound somewhere, probably through `chooseSlot` then `saveSlot` or `requestLoad`.

Tests should cover a few things. The `--dump-state` output must stay byte-for-byte the same across a save/load scenario. A save-then-load round trip must restore the same state at the next line. Save folder resolution must be checked for an empty, a resolvable and an unresolvable `SavePath`. A cancelled slot dialog must yield no slot and still leave clicks cleared.